When a command touches a row of a location list whose order is still being sorted, the window's thread waits for the sort with no limit, so a slow or stuck sort freezes the UI. The wait should be bounded: after a few seconds the window goes on without the row, and the list shows again once the order arrives.

Today OrderReader only offers wait(), which joins every part's thread. LocationPager::orderIds(true) calls it from the window's thread whenever a command needs a row and the order is pending. A sort that runs long therefore blocks the UI for as long as it runs. I want a timed variant in the reader header: waitFor(limit) returns false if the read is still going. Joining threads cannot be timed, so I add a condition variable, m_ended, beside m_mutex. The part whose end brings m_partsRunning to zero signals it after releasing the lock. waitFor waits on that predicate, and only once it holds does it call wait() to join threads that are already finishing. That join is short because their results are already recorded. The header needs chrono and condition_variable.

The pager then uses a constant limit, OrderWaitLimit of 3000 ms, and returns nullptr on timeout, so the row stays unread for now. The comments in the pager and the model should say the wait is bounded. A test should pin two things. First, an endless query makes waitFor(50 ms) return false while the reader still reports running, and stop() ends it. Second, a normal query returns true, the reader stops running, and the ids are in.